The network-fault test is meant to check that the updater either updates or fails cleanly when the connection is cut, reset, truncated, corrupted or stalled. Today only the resources request goes through the faulty proxy: the download link in the server's answer points straight at the real server, so the download itself is never disturbed. Faults should reach the download too. Also, an image left mounted by an earlier run that was killed is blamed on every later run, and stays mounted after the test ends. Each run should be judged only on what it left behind, and the test should clean up afterwards.

The fixture answers the updater's resources request from a file under the demo server's directory, www/api/resources/soft/demoproduct/mac/latest. Its permalink is an http://127.0.0.1 address with the server's own port. The fault test starts a CuttingProxy and hands the updater the proxy's address, but that only covers the resources request. The updater then follows the permalink and downloads directly from the server. So the cut, reset, short body, flip and stall faults never touch the image download, which is the part most worth testing.

The simplest fix is to rewrite the port in that file to the proxy's port before each run. I do not want to parse the JSON. I will find the literal text "permalink": "http://127.0.0.1:", take the digits up to the next slash, and replace them with the proxy's port, then write the file back. Because the host prefix stays, the same search still works on the next run, when a fresh proxy has a new port. If the prefix is missing, I report it with ADD_FAILURE rather than quietly testing the wrong path. The test loop calls this right after proxy.Start and before StartUpdater.

Mount checking also needs work. SomethingMounted looked for a space followed by kMountBase anywhere in a /proc/self/mounts line, so it could match a field other than the mount point. Worse, it only answered yes or no. I will read each line's device and mount-point fields and keep the points that begin with kMountBase, returning a set. SomethingMounted then just checks whether that set is empty. With the points named, Judge can take a set of mounts that existed before the run and count only the new ones as "an image still mounted". The default is an empty set, so a caller that passes nothing is judged on every mount below the mount base. The caller has to take a snapshot of Mounts() before starting the updater and pass it in. I still need to check each call site, especially after the stall runs, where the updater may be killed on time-out.

Teardown should not leave mounts behind when a run was killed mid-install. Before purging the package, I unmount every leftover point with umount2 and MNT_DETACH. A lazy detach still succeeds if something holds the mount busy, and teardown should not fail over that. umount2 and MNT_DETACH need sys/mount.h, so I should confirm the file includes it. I am also adding set, sstream and cstdint for the new code.

One edge case is mount points with spaces, which /proc/self/mounts escapes. The prefix match still works, but the escaped name would not unmount. Paths under our own mount base should not contain spaces, so I accept that.

Since faults now reach the download, the test loop raises each class's run count (20 each, 10 for stall) so rarer failure points are hit. It also honours UPDATER_FAULT_CLASS to run a single class by hand. A good test should check several things: the download really passes through the proxy, which shows in how the fault offsets affect the runs; a mount left by a killed run does not fail the next run; and nothing is left under the mount base after teardown.